The unit info window, which shows a unit's key points, has two problems. It fills its text in its own way, apart from how key points are shown elsewhere. Pressing Esc does nothing, though users expect it to close the window as it closes a dialog. Esc should close it, and the key points should display consistently.

Right now `Tfrm_UnitInfo::loadKeyPoints()` decides the format by itself. If `IsRtf(read.text)` is true it converts with `RtfToHtml` and calls `setHtml`; otherwise it calls `setPlainText`. I want that decision to live in one shared place, so I'll pass the document and the text to a `KeyPointsDocument::Fill` helper. That means the `RtfText` include can go from this file. The early return when `read.found` is false stays, so a unit without key points still shows an empty view with no message.

For Esc I'll override `keyPressEvent` on the window itself, as the word list window does. It calls `close()` only for `Qt::Key_Escape` with no modifiers; any other key, or Esc with modifiers, goes to `QWidget::keyPressEvent`. This works because the text view doesn't use Esc and lets it reach the window. I still need to check that no child widget eats the key first. The header needs the override declared. A test should show that a plain Esc closes the window, that Shift+Esc does not, and that both RTF and plain text still display.